Switching the window's root view controller with the dissolve fades the whole window in from almost transparent. For that moment the screen behind shows through, so nothing is on screen. A proper cross-dissolve should show the new root at full opacity right away, with the old root's picture drawn on top and fading out over it. Once the fade ends, the old content should be gone.

Today `View::transition` applies the changes with animations disabled. It then sets the view's layer opacity to 0 and animates it back to the saved alpha. For the root switch, the view is the window, so the window's own layer fades in from zero. The existing test pins exactly that: presentation opacity below 0.1 at first, then 1 after `kRootDissolveDuration`. The old root vanishes at once and the new one appears out of nothing. That is a fade-in, not a cross-dissolve.

I'll snapshot `subviews_` before running the animations block and collect those whose `superview_` is no longer the view. If none left, I finish with a zero-length block. Otherwise I move their layers into a fresh layer the size of the bounds, added as the topmost sublayer, and animate only that layer's opacity to 0. The completion removes it. I keep the removed views alive in the completion capture because they draw their layers. The layer is held weakly there so it doesn't outlive the window. The header comment needs updating too. The test should check that the old root's layer sits under a layer that is the window's last sublayer, and that the window stays at opacity 1. It should check that the fading layer's opacity is above 0.9 at first and between 0.1 and 0.9 at the midpoint, and that the old layer is detached after the full duration.